The command-line renderer for Zodaziz can only use the frequency, threshold, range, listen and bypass values given on the command line, or its built-in defaults. It cannot render through one of the plug-in's presets, factory or user-saved. So a sound dialled in inside the plug-in cannot be reproduced in a batch render without copying every value by hand.

I want to name a preset on the command line, with any values given explicitly overriding it, and to get a way to list the available preset names. A mistyped name should fail clearly and before the output file is touched. The report should show the settings actually used.

Today the renderer writes every parameter from the options struct in prepareProcessor, just before prepareToPlay, so that Listen and Bypass start settled instead of fading in. Frequency, threshold and range are plain floats that always hold a value. When the user gives no flag, the value is the parser's default. The Processor is built only after the input is opened and the output is opened for writing. The report meter also takes options.frequencyHz directly. That setup cannot take a preset, because a preset would always be overwritten by defaults the user never asked for.

So the options must tell "given" apart from "not given". The frequency, threshold and range fields become optional, and the parser's readValue stops folding in the current value and falls back to option.defaultValue only on error. A new applySettings loads the preset through the PresetManager first. It then writes only the fields that are present, so anything named explicitly on the command line wins. Listen and bypass are only switched on when their flags are set, which leaves the preset's values in place otherwise. I keep applySettings ahead of prepareProcessor, so the old reason for setting values before prepare still holds. prepareProcessor then shrinks to the bus layout and prepareToPlay, taking the block size directly.

Because the preset supplies whatever the options leave out, neither the report nor the meter can trust the options any more. I read the values back from the AudioProcessorValueTreeState's raw parameter values into a Settings struct, counting listen and bypass as on at 0.5 or above. The meter gets settings.frequencyHz, and the report carries those settings. settingsText in the report formatter switches from Options to Settings plus the block size. It also prints a "preset" line when a preset is named.

Whether a preset exists is known only once a Processor is built, since that is where its PresetManager lives. The parser can therefore only check that --preset is followed by a non-empty name. I move construction of the Processor to the very start of run(), before any input or output is opened. That way an unknown name returns early and cannot damage OUT. RenderResult gains a boolean so the caller can tell this usage-style failure apart from a render failure. The message points at --list-presets. failure() and the success path fill that field in as false.

For --list-presets I add presetList(). It builds a Processor and prints the factory names, then the user names with a " (user)" suffix, one per line. The parser treats the flag as its own outcome and does not expect paths in that case. The main entry point probably needs to dispatch on that outcome and print the list. It also needs to map the new flag to the right exit status, which I still need to check.

Tests have to run the real executable. User presets come from the application-data folder, so each test points APPDATA or XDG_CONFIG_HOME at a scratch folder of its own and restores the old value afterwards, keeping the user's own presets out of reach. The tests should pin down several things. A user preset written into that folder appears in the list with the "(user)" suffix. Rendering with that preset reports its values. An explicit flag overrides the preset's value. An unknown preset fails and leaves an existing OUT file unchanged.